The balloon tip window code and the server config tests do not follow the project's formatting style. Some lines run past the column limit, a switch's default case is split over two lines, and includes are out of alphabetical order. Bring them in line so formatter checks and reviews stay clean, with no change in behaviour.

In BalloonTipWindow the eventFilter switch ends with a `default:` label and a `break;` on separate lines. In popUp, the centred branch computes bottomCentre with a single long mapToGlobal call that runs past the column limit the rest of the code keeps to. Neither causes a bug. The problem is that a formatter pass would rewrite them, which adds noise to later changes. So I put the short default case on one line and wrap the bottomCentre initializer after the `=` with a continuation indent, which is what the formatter produces. The expression itself stays exactly as it is.

The test file has the same issues. It has long QVERIFY and QCOMPARE calls, a long string concatenation, and QTabBar sorted ahead of QSysInfo in the includes, so I reformat those too. Nothing here changes behaviour. The existing tests, such as the one checking that the centred tip sits under BuildLocation, should still pass without edits to what they assert.